The report layout estimate has no check for the case where elements are placed across the columns and the content is in no list. Each content applies to one element, so the expected result is one report per content with one column and one row each. This case should be pinned down so it cannot silently regress.

The existing test for a loop and a metered lane already checks several arrangements through RecomputeReportLayout. It asserts m_nReports, m_nColsHi and m_nRowsHi, that m_lstSource still lists GK_ELEMENT_TYPE, and that m_lstSeps is empty. What it does not check is GK_ELEMENT alone in m_lstCols with the content in no list. With content unlisted, each content should become its own report. Because each content applies to only one element, that report should show a single element column rather than every element. A layout that multiplies content by all elements would probably overcount here, so the numbers need to be fixed by a test.

I extend the same test instead of starting a new fixture, so the model state built earlier is reused. I first clear the current column and row entries with RemoveFromList at index 0. Then I place GK_ELEMENT across with MoveToList and assert that the move succeeds, so a failed move cannot hide behind stale counts. The test should expect 3 reports, with m_nColsHi and m_nRowsHi both 1.